The three tool windows, for measurements, Y cursors and annotations, open in awkward places. The first time one opens, before the user has ever moved it, it can land over the menus, the tool bar or the plot's read-out box, which hides what the user is trying to read. A position stored from an earlier session can also be off every current screen, for example after a monitor is unplugged, leaving a window that can't be reached or dragged back by its title bar. Tool windows should open where they are useful, and always fully on a screen.

Today each opener (AJOUT_MATH, AFFICH_CURSEURY, APPEL_ANNOT) calls move with POSITION_OUTIL on the stored PosCalcul or PosAnnot pair. POSITION_OUTIL only checks against the primary screen: a coordinate past the primary screen's size less 30 becomes 0. So an unplaced window (0,0) goes to the desktop corner, over the menus. A window near the right edge can still run off-screen because its own size is never counted. On a second monitor, the primary-screen check is also the wrong test.

I'll put one placement routine on Form_main and have all three openers use it. If the window has never been placed, meaning the stored pair is 0,0 or equals PosGraX/PosGraY plus DecalageFenetreOutil, and pictureBox1 is visible, the window goes inside the plot's top right corner. That is below DebutScrollY and below BoiteLecture's bottom when the box exists, shifted left by the window width and inset by the offset. If the plot is hidden, it sits just inside the main window instead. Any stored place keeps POSITION_OUTIL's reading. In every case the point is clamped so the whole frame lies within the availableGeometry of the screen under it, falling back to the main window's screen and then the primary screen.

The catch is that before show() the frame size isn't known. I'll call adjustSize and estimate the title bar at 32 pixels. After show(), a second pass compares the real frameGeometry with the screen and moves the window back by the difference. Both the placement routine and the offset constant, which lives privately in the settings reader today, need the offset in a shared header.

A test should open each tool twice: once with stored positions of 0, and once at 60000. The frame must be contained in the primary screen's available area both times. In the unplaced case the frame's top must be at or below pictureBox1's global top, and it must not intersect the read-out box. The window is closed between runs.